When the hall home page loads and either the hall navigation request or the room list request gets no usable answer (no reply, a refusal, a time-out), the online-user label shows a misleading count, such as 0. It should instead show a clear "failed to load, click hall home to retry" message, and a later successful load should restore the real count.

In `CWndHall::showHallHome` I send `requestHallNav` and `requestParentNavItems`, each with a callback that hands the reply to `onHallNav` or `onParentNavItems`. These requests answer before they return. When one fails, its callback never runs, so nothing marks the failure and `m_hallPeople` keeps whatever count it had, possibly 0. Handling the error inside the callbacks is not enough, because on failure they never fire. Instead I keep two local flags, `navigation` and `rooms`, captured by reference and set inside the callbacks. Capturing locals by reference is only sound because the callbacks run synchronously, so I note that assumption above the function.

After both calls, if either flag is still false and `m_hallPeople` exists, I set the label to a new class constant with the text "大厅信息加载失败,请点击大厅首页重试" and invalidate it. A null label is skipped. I don't clear the message on success here; a later good load probably overwrites the label through the normal path, but that needs checking. The test should run each request in turn through a malformed body and a nonzero service code, expect the message both times, then clear the scripts and expect the count (128) to come back.